When a statement in an update script is rejected, the message shows the engine's reason followed by Qt's driver text, such as "Unable to execute statement" or, in Spanish, "No es posible obtener la fila". That reads as if the statement ran and only its result was lost. Only the engine's own reason should be shown.

Today EjecutarScript runs each statement and, on failure, fills the error string with q.lastError().text(). Qt builds that text from the database's message plus the driver's message. For a UNIQUE failure or a trigger's RAISE(abort, …), the user sees the constraint or the trigger's words with the driver phrase tacked on. Under the Spanish translation that phrase is "No es posible obtener la fila", which misleads. QSqlError already keeps the engine's part apart in databaseText(), so I use that. When it is empty, I fall back to the whole trimmed text() so that a failure is never reported blank. Doing this in a small helper keeps the call site a single line and gives the fallback one place to live.

The tests need updating. The expected "no such table: nada" message loses its "Unable to execute statement" tail. New rows should pin a rejected insert (UNIQUE constraint failed: FMPAIS.cod) and a RAISE abort message. They should run with the qtbase Spanish translator installed, so the Spanish driver phrase is checked too.